When a report is built on several threads, running out of memory at any step is handled: before drawing starts the report is refused and the stream is left alone, and later a chunk that cannot be handed out is written by the drawing thread instead. If the system refuses to start a worker thread, or starts fewer than asked, nothing guarantees the same outcome. The report should still finish with exactly the bytes a normal run gives, with the calling thread taking over any share no worker picks up. Every worker should also have stopped before the build returns, however it ends. Tests should cover these failures.

Today each `Chunk` is a `QRunnable` handed to a `QThreadPool`. `Start` calls the allocation probe with "hand-out", then `pool.start(this)`, and catches only `std::bad_alloc`, marking the chunk as not handed out. `Collect` writes the chunk itself when it was never handed out or when `tryTake` gets it back, then waits on a `QSemaphore`. Thread creation happens inside the pool, where I cannot place a probe, and the only failure the code expects is a lack of memory. A refused thread is a different kind of failure, a `std::system_error`, and nothing here handles it or lets a test cause it.

I want to own the threads. I'll drop the pool, runnable and semaphore and write a small worker group: a `std::deque` of chunks guarded by a `std::mutex` and a `std::condition_variable`, and a vector of `std::thread`s. `std::thread`'s constructor throws `std::system_error` when the system refuses, and I can call the probe with a new "thread" step just before each start. I could keep the pool and just catch more exception types around `start`, but I still couldn't tell how many threads actually run or inject a failure at thread start. A thread that fails to start, whether from `system_error` or `bad_alloc`, just means fewer workers. With no workers at all, every chunk stays with the calling thread. A chunk that can't be queued is written by the calling thread into the same bytes. "ring", "chunk" and "pool" failures still refuse the report; "pool" now means the workers' queue and list. `Chunk` needs a `Write` method that both sides can call, and a `written_` flag guarded by the workers' mutex.

The header comments for `BuildReport` and `SetAllocationProbe` need updating. Every worker has to be stopped and joined before `BuildReport` returns, not only when progress stops the work.

In the test I'll rename the case to `memoryOrThreadsRunOutOnSeveralThreads` and add a `refusedThread` column, so the probe throws `std::system_error` with `resource_unavailable_try_again` instead of `bad_alloc`. New rows: no thread starts (first call), the third thread refused, and `bad_alloc` on the second thread. None of these should refuse the report, and each should produce the same bytes as an undisturbed run. The existing ring, chunk, pool and hand-out rows keep their expectations.